When a plan never pays off, `quenlow --plan` only says so and advises paying more. It names no debt and gives no amount. Both the JSON and the plain summary should say which monthly payments fail to cover their interest and what total monthly amount would pay the plan off. The summary should use the same words the planner window uses, so the two stay consistent.

Today PlanFigures holds only the plan, its outcome, the baseline and optional comparisons. PlanSummary builds its own sentences with local dollars and monthsText helpers. For a plan that never pays off, it prints a fixed two-sentence warning. PlanJson reports null end figures and gives no reason. The engine already has, or is gaining, a way to list payments that do not beat their first month's interest and to search for a pledge that would pay the plan off. The planner's words module already tells results for the window. So I want the command line to carry those figures and reuse those words rather than keep its own phrasing.

I'll add shortfalls and a suggestion to PlanFigures. I'll also declare one function that works the figures out: run the plan with or without its schedule, run the baseline, compare when asked, and compute shortfalls and the suggestion only when the plan fails to pay off. The summary then takes its headline lines from HeadlineOf. The JSON always emits a shortfalls array, which is empty for a plan that pays off, and a suggestion that is null unless one is found. Tests should cover a paying plan with an empty list and null suggestion, a failing plan with named shortfalls and a suggested pledge, and a case where no pledge works.